When a self-update check fails with an exception other than a COM error, such as running out of memory or a library's own exception, the calendar can stay stuck behind its update progress and its buttons never come back. A failed update should stay silent and return the calendar to its normal look, with its buttons.

Today UpdateCheckWorker catches everything CheckForUpdate throws, since nothing may leave a thread-pool work item, but the catch does nothing. If progress was already reported through OnUpdateProgress, for example at one half, the calendar keeps drawing that progress and no buttons. The worker's try/catch is also hard to test, because it is tied to the real CheckForUpdate and to the COM apartment. I will pull the try/catch into a function that takes the check as a std::function and declare it in the header. In the catch I reset progress by calling OnUpdateProgress(0.0f). The worker then just calls it with CheckForUpdate and still clears updateRunning afterwards. I also drop the cached state reference and call GetCalendarState() at the point of use.

A paint test should pass in a check that reports 0.5, then throws std::bad_alloc. It should then check that updateProgress is back to 0 and that a paint shows exactly one settings hit area.